Windows that are kept on screen sometimes end up in the wrong place, especially as they first appear. While the window manager adds its frame, the window briefly sits at positions the window manager picks, and a newly reported frame then pushes the window from wherever it happens to be. The window creeps away from where it was put. After a move to another screen, the size and fit can also be worked out with a stale frame. A window should stay where it was given to be, moving only as far as needed to fit its screen's free area.

Right now the window's event filter calls KeepOnScreen(window_) on the first Show and again whenever a frame arrives that differs from the applied one. KeepOnScreen reads window->pos() as the place to keep, sizes the window against RoomOnScreen, which uses the global KnownFrame, and moves it with window->move(to). The trouble is that pos() is not a trustworthy intent. While the window manager frames the window, it passes through positions of its own. A newFrame call that comes in then clamps and moves from that transient spot, and the window drifts. KnownFrame can also lag after a move to another screen, so the room and outer size come out wrong.

I'll make KeepOnScreen take the position the window is meant to have and return where it actually put it. The filter remembers that result. On the first Show it passes the current pos(). On a later new frame, and only once the window is shown, it passes the remembered spot rather than pos(). A new frame before the first Show no longer triggers a move. TZapis_form::FitToScreen just passes pos(), and the header comment needs to describe the argument and the return value. Any other callers probably need the same look.

For the frame, I'll prefer the native handle's frameMargins() when the window is created and the margins are non-null, and fall back to KnownFrame otherwise. The room and the outer size then both come from that one frame. I could have re-read pos() after some delay, but remembering the target is deterministic.

Moving needs care once the window has a handle. Rather than trust pos() to be the frame position, I compute where the client area should be (to plus the frame's left and top) and shift by the difference from geometry().topLeft(). That works because the widget moves its client area by as much as it is asked to move its frame. Without a handle, a plain move(to) is enough, since the frame gets placed at creation. A maximised window, or one with no screen, returns `at` unchanged. A test should check three things: a window placed at a point stays there after a late frame report, an off-screen window is pulled just inside the free area, and a window too large for the screen shrinks no further than its minimum size.